When a code table is opened from the Setup menu, its editor window uses the list's own internal title, not the name the menu gives it (for example "Employee Class List"). Users should see the same name in the menu and on the window. The dispatcher test should guard this.

Today the test that walks every command, everyCommandDispatches, only checks one thing for a CodeTable command: that the first dialog recorded is a Bindora::TableEditor. It never checks the title. The dispatcher's openCodeTable is about to look up the menu item for the command key and pass its caption, without the access-key ampersand, to EditList. The TableEditor then uses that title, and falls back to the list's definition title when it gets an empty one. The test should pin this down. It should not hard-code each caption, because that would duplicate the menu.

So in the CodeTable case I go through MainMenuItems(), find the item whose key matches c.key, strip '&' and trim the caption, and compare that with the recorded dialog's title. If a command key has no menu item, the editor keeps the list's own title, so I skip the check. For the test I just remove every '&'. The dispatcher also keeps a literal "&&" as '&', but that only matters if some caption contains one, and that is worth checking. The test file needs to include shell/MainMenu.h.